The CacheEntry serialisation tests have a small standalone case for a sparse entry whose real value is one byte-level check: that record lengths are written as 32-bit little-endian, whatever the Rec() helper produces. I want that check kept, but placed with the test that writes every record. The rule that records carrying nothing are omitted should stay documented in the suite.

WritesOnlyTheRecordsThatCarrySomething builds an entry with only a checksum of 294 and content "abc". It compares the output against Rec("checksum", "294") + Rec("content", "abc"). It also checks that the first 12 bytes are "\x08\x00\x00\x00" followed by "checksum". That raw-byte check is the only assertion not built from Rec(), so it is the one guarding the on-disk length format if the helper and the writer drift together. It does not depend on the checksum value, only on "checksum" being written first. WritesEveryRecordInItsOrder also starts with the checksum record, so I can move the 12-byte prefix assertion there, on Saved(entry), and drop the separate test.

I'll put the prefix check before the use-count mutation so it runs on the fully populated entry. It gets a comment saying lengths are 32-bit little-endian regardless of Rec(). The sparse case's other point, that empty texts, unknown gender and zero use are left out, still needs to be recorded. I'll note it in a comment near the next test. Whether another test asserts the omission directly still needs a look.